The debris piece shapes are bare integers today. The header keeps its own count of nine, each Material stores an int, and the drawing programs are specialised by pasting a number into a "#define pieceShape" line. Nothing ties shape 3 in C++ to what the GLSL treats as 3, so reordering or adding a shape can quietly draw the wrong one. I want the shapes named once, with a single source that both the C++ side and the shaders share.

Right now the Debris class declares kShapes = 9 and sizes its drawing[] array by it. drawingOf takes an int. buildPrograms defines pieceShape as either the string "mShape" (the material's uniform, for the generic programs) or std::to_string(shape). The shaders must then agree by convention on what each number means. I'm introducing a PieceShape enum with kPieceShapeCount next to Material in material_table.h. I'm also adding pieceShapePrologue(std::optional<PieceShape>), which emits the named kShape<name> constants plus pieceShape. With no shape given, pieceShape is the material's uniform. The GLSL side can then compare against names instead of literals. I'd rather put that one generator beside Material than keep a parallel count in the header, because the count is derived from the last enumerator and can't drift.

This header has to include material_table.h, since the array bound and drawingOf's parameter now use its types. The source file can drop its own include. The DebrisPrograms comment changes to describe the prologue. The drawing and compose piece lists probably gain a shapes piece, and the reference test then only replaces the last piece. The loop in buildPrograms still iterates over ints and casts them to PieceShape, so the count must match the enumerators. A test should check that every specialised drawing matches the generic one for each shape, and that the prologue for an empty optional selects the uniform.